The method-call fuzz harness checks only that a call either runs a record slot or posts a message, not both. It never checks whether the flag value itself was handled correctly. A block-method flag could wrongly reach a record slot, or an out-of-range flag could be silently accepted, and the fuzzer would miss it. The harness should catch both.

Right now methodCall builds a flag array, makes the call, and afterwards checks the error slot text and the invariant that a call never both runs a slot and posts a message. None of those checks looks at what the flag value was. When the flag is a whole number that fits in 32 bits, the expected outcome follows from the value alone. Flags 101, 103, 104, 107 and 108 are the block's own methods and must never go through the record's slots. Anything outside 101..142 must run no slot and must post exactly "Invalid flag encountered in simulink". I am putting this into a small helper that methodCall calls once the existing checks are done, so they stay as they are.

The helper reads the flag with readWholeElement and returns early if the value is not whole or falls outside int32. Non-integral and huge values are probably converted in some less obvious way, and I don't want to assert a guess about how. The posted message can be null, so the helper requires a message to exist before it compares the text. The helper is called before mxDestroyArray(flag), so the flag is still valid when it is read.